Two flood fills, FindGroundShape and the blob pass in Read, each bump a Blob's pixel count and widen its bounding box by hand, and each does it with the same four min/max lines. The Blob itself should own the rule for taking in one more pixel, so the two fills cannot drift apart and any future fill gets it right.

At the moment, both fills pop a pixel index off the stack, turn it into px and py, increment b.pixels, and then widen b.left, b.right, b.top and b.bottom with std::min and std::max. The two copies are identical, but nothing ties them together. They still differ in other ways that must stay as they are: FindGroundShape walks 8 neighbours so that diagonal specks join, and Read walks 4 and also gathers the second moments sxx, syy and sxy for thickness. Those parts stay at each call site.

I'll give Blob an Add(px, py) method that increments the count and widens the box, and call it from both loops. The running sums sx and sy stay local, because each fill uses them differently. Add uses plain comparisons, so Blob's header needs no include for std::min and std::max. That only works if Blob's default left, right, top and bottom start as extremes, as they must already for the current code. A test should fill a known L-shaped or diagonal blob and check pixels, Width and Height against hand counts, including a single-pixel blob where Width and Height are both 1.